A render pass decides what to recompute from two overlapping mechanisms: the per-object Unvisited/Unchanged/Changed/Updated state, which every pass has to visit and then reset, and the stamps every object already carries. The two can disagree, and RunPass has to reason about how a stopped pass leaves the states. We want stamps alone to decide what is recomputed, so that a pass is simply complete or stopped, and so that an effector used twice is computed once.

Today QVMixer::Update collects itself and the bases whose State is neither Unchanged nor Updated, then calls UpdateOnBase on them bottom first. UpdateOnBase marks the mixer Changed when its base came out Updated, and it asks every source and transparence effector without stopping. Afterwards Reset walks the whole base chain again, resetting each mixer and each effector so the next pass starts Unvisited. Stamps already decide the real question, since FinishUpdate compares SourceStamp against ComputedFrom. The State machinery duplicates that, and it has to be undone even when an exception is thrown.

I'll make Update and UpdateOnBase return bool, meaning the result is complete and the pass was not stopped. Update pushes every mixer in the chain, not only the unvisited ones, and updates them base first. It returns false at the first base that fails. UpdateOnBase does the same for each effector. Revisiting an up-to-date node is cheap because its stamps show nothing to do, so an effector named twice, or named by two mixers, is computed only once. QVMixer::Reset disappears, along with State, UpdateState, every Reset on methods, parameters, generators and effectors, and the Update of methods and parameters. RunPass just returns the result of the output mixer's update, with no reset on exceptions.

Tests should cover three cases. An unchanged second pass computes nothing. A stopped pass returns false, and the next pass recomputes the stopped node and everything after it. A shared effector is computed exactly once per pass.